Probe results are sometimes marked as slow or timed out when the server answered quickly. This happens when the program stopped driving the HTTP client for a while, for example while it prepared a page or showed a message box. The answer arrived during that break, but it only gets noticed later. Such doubtful results should be checked again before they count, so a healthy link is not reported as slow.

At present, Pump and WaitFor call app_.http.Poll directly. The client only stamps an answer's arrival time while it is being polled. After a long pause in polling, headersAtMs or finishedAtMs lands at the end of the pause, and the probe looks slow even if the server responded at once. Finish then stores that response as final. My plan is to route both polls through one wrapper, PollClient. It records when the last poll ended, and when the gap before the next poll exceeds kPollGapMs it notes lastGapEndMs_ as the current time. A probe whose startedAtMs is before lastGapEndMs_ ran through a break. If it also timed out, or succeeded with answer time at or above kSlowAnswerMs, I treat the timing as unreliable. Trying to correct the timestamps is not possible, because the real arrival time is unknown. Asking again is the honest option.

The re-ask happens only once, tracked by a new remeasured flag on Entry next to asked. That way a second doubtful answer is accepted and cannot loop forever. Pages and genuine errors are left alone. Tests should cover these cases:
- a probe spanning a poll gap with a slow answer is requeued once, and the second answer is kept;
- a probe started after the gap is kept directly;
- a fast answer is kept even across a gap.